Today the codecs' fast paths in the compression engine each reach into the engine's state on their own. They advance the input position, update the running input sum, and read the end-of-input and descramble flags directly. The engine should own that bookkeeping, so that every codec accounts for consumed input the same way and a fast path cannot drift out of step with GetChar.

In ExpandStretch the decoder reads e.EndOfInput and e.DescrambleInput as plain fields. After a stretch it adds ByteSum of the taken bytes to e.InSum and then sets e.InPos to the new position, using a const_cast on the input pointer. The RLE stretch, the bit reader's Refill and the other reader's Sync do the same thing, each in its own way. The other reader's give-back path even adjusts KeyIndex by hand. Any codec that forgets one of these updates corrupts the checksum or leaves the position wrong.

The engine is being changed to keep these fields private and to expose EndOfInput() and DescrambleInput() as accessors, plus InputConsumed(count, sum). Here I switch to the accessors and compute taken as the int32_t distance from e.InPos to in. I pass taken and ByteSum(e.InPos, taken) to InputConsumed instead of writing InPos and InSum myself. The sum has to be taken before the position moves, and passing it to InputConsumed as an argument makes that order natural. A test should decode a stream through the stretch path and check that the input sum and position match a byte-by-byte decode of the same stream.